A remote app that stays on screen while other builds serve and stop it many times ends up with a growing list of HTTP headers. Each serve adds another copy of its auth headers, and each OAuth success adds another Authorization header. The app's headers should always be exactly those built by its most recent serve. Re-serving with changed settings should replace the old headers, not stack on top of them.

Right now `handleRemoteApp` calls `updateAppList` and then appends `createHeadersFromSettings(merged)` to `m_apps[appName].httpHeaders`. Nothing ever clears that list, so every serve of the same name adds the basic-auth and bearer headers again. Rotating a bearer token leaves the old header in place next to the new one. `onOAuthSuccess` has the same problem: it appends a fresh Authorization pair on every success and relies on "last one wins" without dropping the older token.

Swapping the append in `handleRemoteApp` for an assignment fixes the settings part. It does not cover a token left over from an earlier OAuth flow, though. So I'd reset the headers in `updateAppList` itself, since every serve goes through it, and clear a new `headersEndWithToken` flag there as well. In `onOAuthSuccess`, if that flag is already set, I remove the last header before appending the new token, then set the flag. Tracking the flag is simpler and less fragile than searching the list for an Authorization key, because the settings may also contribute Authorization headers that must stay ahead of the token.

The test should serve once with both basic and bearer settings and expect two headers. Then it serves and stops the same app thousands of times and checks that there is still one app, its `serveCount` is still 1, and its headers are unchanged. Finally, it re-serves with only a rotated bearer token and expects exactly that one header, then re-serves with empty settings and expects no headers.